The modem routines write the user's messages themselves. They build English sentences such as "Error occured while executing this command: AT+NOSUCH" or "Your modem does not support 'CallerID' feature." and push them straight out as message boxes. Because the wording and the choice of a box are fixed this far down, the layer above cannot decide how to tell the user. Work the program starts on its own can pop boxes, and the wording cannot change without editing modem code. The routines should instead report which command failed and why, and leave the words and the way of telling to the engine. The tests should check those facts rather than the sentences.

Today ExecuteATCommand takes an errorText. When the modem answers with an error, that text goes out through the message callback, which the link turns into a message box. Opening a port that is already open sends "Comm Port : 3 already open or some other program is using it." the same way. InitializeModem returns a plain bool and shows its own CallerID sentence. The tests follow that design: ModemRig routes message into scripted dialogs, and the assertions compare exact sentences. Above the link, the engine's showMessage only sees a finished string. Its one distinction is a quietConnect flag that sends the program's own connection attempts to the log.

The trouble is that the decision about what the user sees is made by the routine that knows least about the situation. The engine cannot tell whether a listing or a deletion came from the user or from the program. It also cannot word a failure differently, or show it once as a notice instead of repeatedly as a box, because all it holds is text already composed on the modem thread. Callers that get a bool from InitializeModem also lose the reason: a refused AT+CLIP=1 and a silent modem look the same to them.

So I am turning the message callback into failed, which carries a LinkError holding the command, a reason, and a number where one matters. ExecuteATCommand's last argument becomes reportedAs: the name under which a refusal is reported, with empty meaning not reported. Results now carry the error too, so InitializeModem can tell its caller "Refused, AT+CLIP=1" or "TimedOut". I considered keeping the sentences and only adding an origin flag to the link. That would fix who sees a box, but the words would still be chosen in the modem routines, and tests and callers would still have to match strings. Passing the facts up and choosing the words in one place above the link keeps the routines free of prose, and the engine can then decide between a box, a log line or a once-per-problem notice.

The edge cases have to stay as they are. A modem that stays silent is not a refusal. The command times out and nothing is reported, though the result still says TimedOut. A refused AT+FLO during initialisation still says nothing at all. When every command gets ERROR, initialisation reports only the first failure, ATE0, once. Opening an open port reports AlreadyOpen with no command and the port number 3. A refused AT+CLIP=1 closes the port and is reported under that command.

The test file is the part I am changing here. I rename the helper's parameter to reportedAs, so the error case passes "AT+NOSUCH" and the silent case passes "AT". I add a small reported() helper that flattens each LinkError into a string of command and reason number, plus a failure() helper that builds the expected entry. Assertions on dialogs become assertions on rig.failures. ModemRig needs the failures list and the failed hook, and connectModem has to call ok() on InitializeModem's result.

The tests should pin down several things. Exactly one Refused entry is reported for AT+NOSUCH. The silent command adds nothing beyond that entry, and the port stays open. The already-open port is reported with number 3. InitializeModem's returned error names AT+CLIP=1 with reason Refused, and the same entry is also reported. The silent modem's initialisation returns TimedOut with no report. When everything answers ERROR, the only report is ATE0 Refused.